The control and control-set source file breaks the project's layout rules in many places. Short `if` statements and their bodies share one line, an `if`/`else if` chain in the UTF-8 handling of `UserType` is packed onto single lines, and `ControlSet::UserFocus` is written as a one-line function. The result is dense, inconsistent with the rest of the code, and makes later diffs in this file noisier than they need to be. Please bring the file into line with the usual style: each statement on its own line and function bodies expanded. Behaviour must not change at all.

The file holds the logic for `Control`, `EditControl`, `ListControl`, `TabControl`, `ButtonControl` and `ControlSet`. Throughout it, guard clauses are written as `if (cond) statement;` on one line. Examples are the early return in `Control::Enable`, the `m_peer` checks in `Invalidate` and `Synchronise`, the bounds checks in `GetLBText` and `GetItemText`, and the `Changed()` calls in the two `SetCurSel` functions and in `SetEditText`. `UserFocus` is a one-line function that just forwards to `TakeFocus`. Other places in the same file already use the expanded form, such as the braced branches in `ListControl::SetCurSel`, so the file is inconsistent with itself as well as with the wanted style.

The fix is purely mechanical. I put every `if` body on its own indented line, expand `UserFocus` into a normal function body, and split the lead-byte classification in `UserType` so that each `if` and `else if` has its body on the next line. I keep the whole change to whitespace and line breaks. Because of that, every condition and comparison stays exactly as it is: the `index < 0 || index >= GetCount()` bounds, the `0xF0`, `0xE0` and `0xC0` thresholds, and the `m_selection >= index` shift in `InsertItem`.

The code suggests another option: wrapping every single-statement body in braces, since some branches already have them. I decide against it. Adding braces would turn a layout-only pass into a larger edit that touches far more lines and is harder to review. It would also go beyond what the style asks for. Unbraced single statements on their own line are already accepted style wherever the file has been kept tidy, so I keep the braces exactly where they are now.

A few spots need care. Trailing comments have to travel with their statement. The "first tab inserted is selected" note belongs after `m_selection = 0;`, and the "choosing the selected tab again changes nothing" note belongs after `return true;` in `UserSelectTab`. The `else if` chain must keep its structure so that each length assignment stays attached to the correct condition. Splitting the lines must not move a statement out of its intended `if`. This is a real hazard wherever two guards follow each other, as in `TakeFocus` and `InsertItem`, and I check each of those by eye. The long conditions in `UserPick` and `UserSelectTab` stay on one line. Only the `return false;` moves down.

Nothing outside this file should need changing for correctness, since no signature or behaviour moves. The project probably relies on a formatter configuration to enforce this style, so it is worth a look at whether such a configuration exists and whether it agrees with the layout I produce. If it does, I run it over the file rather than rely only on hand edits. That way a later automatic pass will not reshuffle these lines again. The header files may have similar one-line forms, and that still needs checking.

Since the change is not meant to alter anything observable, no new test is called for. The existing tests for the controls and for `ControlSet` (focus, typing, clicking, picking and tab selection) should all pass unchanged, and that is the check that matters. If the project has a format-check step, it should also report the file as clean afterwards.